Running `kitcomp check` currently changes the kit: start-up creates the work folders under the install root. A check should look at the kit and leave it untouched. It should still load the run paths and refuse an install root that is too long. Other commands should keep creating the folders as they do now.

StartUp brings in the kit drives and reads the install root from the startup ini. It builds the RunPaths and refuses an install root whose length would break build paths. Then it calls win::CreateDirectoryA for the work folders, starting with installRoot + kCustomPart, and ignores any failure. Every caller gets those folders, including one that only wants to inspect. I want to keep the loading and the refusals shared, so I'll add a bool makeWorkFolders parameter to StartUp. When it is false, StartUp returns the paths right after the length check. In the header it defaults to true, so existing callers, the build among them, behave the same. Writing a separate lighter start-up function would duplicate the drive and path checks.

The check command probably still needs to pass false and avoid writing in its other steps. That fits with a non-writing drive probe that appears alongside this work. A test should show that StartUp with false creates no folders. It should also show that a too-long install root is still refused, and that the default call still creates the folders.